Two accuracy tests each open pstar_electronic_reference.csv themselves and parse its rows with the same hand-written stream code. Each copy can drift on its own and fails poorly on a malformed row. The test helper library should read this PSTAR table once, the same way it reads the other reference tables.

Today the ICRU 49 proton fit test and the 25-element accuracy test each open pstar_electronic_reference.csv with an ifstream. They skip blank, '#' and header lines, split each line on commas into four strings, then call stoi and stod inline. The test helper header already has load_star_table and load_materials, and the source side has a read_rows helper, so the natural fix is a loader beside them. It returns a small struct per row: material name, Z, energy in MeV and electronic stopping in MeV cm²/g. Z = 0 marks water, and I will say so in the doc comment.

The loader leaves comment and header skipping to read_rows, which probably handles it. It throws on any row that does not have exactly four fields instead of parsing garbage. Both tests then loop over the loader's result, and their local ifstream and sstream includes go away. Their filters stay the same: skip Z = 0, and for the fit test skip energies above 0.3 MeV and carbon below 0.04 MeV. The existing checks still guard that the file was read: checked > 1000 and 25 models.